In the CIS calibration figure, each standard's name is always drawn to the right of its marker. When a marker sits near the right edge of the plot, the name runs into or past the frame and gets cut off. Every label should stay fully readable inside the plot area.

Right now, inside the loop over standards in draw_cis_figure, I call text_at at px + kMark + 3 with no check on width. The frame is drawn afterwards with frame(s, main, ...), so a long name near the right edge of main gets clipped or overlaps the border. A name like that is unreadable exactly where the widest standards tend to land. The fix is to measure the name with s.text_width. If px + kMark + 3 plus that width stays below main.right - 2, the name keeps its current place. Otherwise I mirror it to the left of the mark at px - kMark - 3 - width. The vertical offset py + 2 stays the same.

I prefer mirroring over truncating or shrinking the text because it keeps the whole name at the same font size. I only place it on the left when it would be cut, so existing figures don't change. One edge case I'm leaving alone: a mark close to the left edge with a name too wide for either side could still spill left. That case seems unlikely. A test should pin down two things: a standard near main.right gets its label placed left of its marker, and one in the middle keeps the label on the right.